The screenshot renderer captures screens before their pictures have loaded. Thumbnails and the image viewer decode images on worker threads, and the grab happens right after a few event-loop passes, so those images come out blank or missing in the rendered PNGs. The rendered screens should show their pictures the way a user would see them. Rendering should still finish in bounded time when an image never loads, so that a broken fixture cannot hang the whole run.

Today `render` shows the window and then runs `QCoreApplication::processEvents()` three times before grabbing. That delivers queued work such as `Qt.callLater` fixtures and layout passes. It does nothing for asynchronous image loading: an `Image` with asynchronous decoding stays in the Loading status until a worker thread finishes and posts the result back. So any screen with thumbnails or the image viewer is grabbed too early.

I want to wait until no image item in the scene is still loading. `Image`, `AnimatedImage` and similar types all derive from `QQuickImageBase`, but its header is private, so I cannot `qobject_cast` to it. Instead I walk each item's meta-object chain looking for that class name, and read the `status` property. A value of 2 means Loading, the same value QML sees. Then I recurse into `childItems()`.

I keep the first three event passes so that callLater fixtures get to create their images before I check. Otherwise the check could see nothing loading simply because nothing exists yet. Then I poll in a loop: process events for up to 20 ms, sleep 5 ms, and repeat while anything is loading. A `QDeadlineTimer` set to 10 seconds bounds the wait, so a stuck or failing load cannot hang the run. Error and Null statuses do not count as loading, so broken sources still finish quickly. After the wait I run three more event passes so the newly delivered pictures are laid out before grabbing.

A test should render a screen that has an asynchronously loaded image and check that the output contains its pixels. It should also check that an unresolvable source does not stall rendering.